Switching to a large document while the Symbols sheet is open makes the editor's window hitch for tens of milliseconds. The cause is how the ctags process gets launched. I want that launch to stop stalling the window thread. A ctags that hangs must still not be left running: today the kernel kills it when the editor exits. After the change it should be stopped either at the read's time limit or when the window that owns the symbol list goes away. The existing test should keep proving that a hung tags program does not linger in either case.

Right now ScanSymbols starts ctags through QProcess and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That hook exists because the reading thread is never waited for. If the editor ends first, the kernel takes ctags down with it. The trouble is that once any child-process modifier is set, QProcess forks instead of vforking. Copying the editor's page tables then stalls the window thread for tens of milliseconds. So the hook has to go, and I need another way to make sure a hung ctags does not outlive its owner.

My plan is to let the caller pass in a shared handle, a shared_ptr to an atomic qint64. ScanSymbols stores ctags' pid in it once the process starts and clears it to 0 when waitForFinished returns. A new StopScan exchanges the value for 0 and SIGKILLs whatever pid it got back. The exchange matters: the reading thread and the stopper could race, and this way only one side ever holds a given pid. There is still a narrow window between the reader clearing the slot and the process being reaped. Since the reader kills on timeout anyway, I accept that. SymbolTracker owns one such handle and copies it into the worker lambda, so the handle outlives the tracker if the thread is still running. The destructor calls StopScan. When ctags is killed from outside, waitForFinished returns true and the result comes back as Failed, not TimedOut, and the test should pin that down.

The test needs to cover both exits. It runs a fake ctags script that just execs sleep 60. The scan runs on a std::async thread while the test polls the handle until a pid appears. The first case uses a 300 ms limit and expects TimedOut. The second uses a 60000 ms limit, calls StopScan, and expects Failed. In both cases the future must be ready within ten seconds, the handle must read 0 again, and /proc/<pid> must be gone. Because the handle exposes the pid directly, the old trick of having the script write its own pid to a file is no longer needed.

The benchmark needs changes too, so it measures what I care about. The meter should start only after the window is activated. The slowest-event figure should be kept across every start and stop instead of being reset. The polling loop should sleep between events, so the main thread doesn't take a processor from ctags and the reading thread.